Interning box value sets is slower than it should be. Every block hashes all of its margin values and then searches the pool, even though consecutive blocks usually reuse the same few styles. Repeated sets should be found cheaply, and clearing the pool should still leave it truly empty.

Right now TBoxValuePool::Intern computes HashOf over the whole TVMarginArray for every call. It then walks the equal_range bucket comparing Values, and emplaces a new shared TBoxValueSet if nothing matches. Blocks tend to come in runs of a few styles, so most calls hash 35 values just to land on a set we handed out moments ago. I'll keep a small ring of the last RecentCount (4) interned sets and compare against those before hashing. A plain equality check on a handful of entries costs less than the hash. Empty slots are null, so the scan has to skip them.

On a miss I look up the set or insert it as before, then store the result in the ring at FNextRecent and advance modulo RecentCount. Clear will no longer stay inline in the header. It must also reset FRecent and FNextRecent, or a cleared pool would keep handing out old sets. Tests should check that repeated values return the same pointer, that a value evicted from the ring still comes back identical from FSets, and that after Clear the result is a fresh set and Count is zero.